Several ways the diagnostic session misreports its state need fixing. When a session ends while a test runs (Stop, Close Port, quitting, no communication, adapter pulled out), the test's progress window stays open as if the test were still running. A poll pass that finished just before Stop gets drawn when the next session receives its first byte. A trouble-code read that finds nothing leaves only an empty list, which looks the same as a read that never happened. Start with no database wakes the unit and then blames the adapter; it should say the database is not open.

Right now `stopSession` resets `MessageCode`, `ClearRequested` and `answerAwaitedSince_`, then sets the phase to Idle and `DriverState` to `kIdle`. It leaves `CycleDone` and the test progress window alone. So a pass that finished a moment before Stop is still flagged, and it gets drawn at the next session's first reception with values from a unit we are no longer talking to. The progress window is only hidden in two places: `showData`, when a running test ends, and the `TestCompleted` outcome in `LongTimeProcedure`. When the session ends any other way, the window keeps sweeping for a test that cannot go on.

For the window I will add one helper, `closeTestProgress`. It returns early unless `testProgressVisible_` is set, and otherwise clears the flag and emits `TestProgress{false, selectedTestName()}`. `showData` and the `TestCompleted` case will use it, and so will `stopSession`. Because every path ends in the session stop, one call there covers Stop, Close Port, exit, silence and unplug, and I don't have to chase each caller. The visibility check keeps the close from being emitted twice. That matters in particular for `TestCompleted`, which today emits the close without checking. In the same place in `stopSession` I will reset `CycleDone` to false, next to the other leftovers it already clears.

`start` currently goes straight to raising RTS. With no catalog, no unit can be identified, no list can be loaded, and the family's reply time-out is unknown, so the wake-up ends in a time-out that reads like a missing adapter. I will check `catalog_` right after the timer and pending guard and raise an error with the new no-catalog message. That must happen before any port work: no RTS, no break, no write, no SCI reopen. The phase stays Idle and the timer never starts. One side effect is that a host test which expects a scenario load error at Start now hits the database check first. That test needs a catalog set in its posted setup.

For the code read, `DecodeAndFinishDtc` emits the lines, warns when the bitmatrix is incomplete, and sets `dtcReadComplete_`. The clear judgment in `LongTimeProcedure` already holds the rule that matters here: no lines and a complete read. I will move that rule into `noCodeFound` and use it in both places. Then the "no codes stored" memo line and the "cleared" verdict cannot drift apart. A read that stopped decoding early says nothing in the memo, because codes no line shows may still be set.

I won't add a separate "session ended" event for the front ends to close the window themselves. The session already owns `testProgressVisible_`, and a front end would not know whether the window was shown.

Tests should pin the following. After Stop with `CycleDone` set, a received byte draws no `CycleDone`. Each of the five endings produces exactly two `TestProgress` events, the second hidden and named "Fuel pump". The memo shows the English and Russian lines for an empty, complete read, and nothing when a code is found or when decoding stops at a three-entry catalog item. A Start without a database, tried for an engine family, for SCI in Russian, and with no family chosen, shows exactly the error box and touches nothing else: no writes, no closes, no phase, no info text, and neither timer nor busy.